In the 3D scene picture of a camera, faces are painted in three bands: the floor first, then walls, posts and door leaves from farthest to nearest, then the ceiling. Depth sorting by face centre sometimes puts an inner face or partition over the outer face of a near wall. The outer faces of the outline should never be covered by anything inside it. The painting-order test should demand this.

Right now `Layer` gives the floor 0, the ceiling 3, every other face 2, and door leaves with a non-zero `outside` 1 or 4 depending on which side is seen. Within layer 2, faces are sorted far to near by the depth of their middle. For an inner wall face or a partition whose middle happens to lie nearer than the middle of a near outer wall face, that sort paints the inner face later, on top of the wall. No single depth per face can fix this. The outline is the boundary, though, so its outer faces can safely be moved into a band of their own between the inside and the ceiling. For that I mark faces as `exterior`: the outer quad of each wall panel, and the two post sides whose normal matches the outward direction of either neighbouring wall. The ceiling becomes 4 and the outer-side door leaves 5. The `outside` check stays first, so door leaves keep their own rule.

The test `FacesArePaintedFloorFirstThenFarToNearThenCeiling` has to model the new bands. Its `layer` lambda takes the whole `SceneFace`, maps floor to 0, interior to 1, exterior to 2 and ceiling to 3, and it still requires layers to be non-decreasing and depth to run far to near within a band. The name should say inside, then outside. The `PaintingOrder` doc comment needs the same wording.